Float-to-integer conversions across the runtime are handled inconsistently. Some places saturate and return 0 for NaN, while others cast directly and hit undefined behaviour when a float is out of range or NaN. Every such conversion should follow the same well-defined saturating rule.

This file has a private TruncateToInt in its anonymous namespace. It returns 0 for NaN, INT32_MIN at or below -2147483648.0f, INT32_MAX at or above 2147483648.0f, and otherwise truncates toward zero. PixelToTile uses it. JSONFloat::ToInt has its own copy of the same logic. The pathfinding and game code use bare static_cast<Int> on distances, moves and hp, which is undefined behaviour for NaN or huge values. I want one shared FloatToInt in runtime/numbers.h, included from the common runtime header. This file then drops its local helper and calls the shared one, so the rules cannot drift between copies.

The shared function must keep the exact semantics PixelToTile relies on: NaN gives 0, both boundaries saturate, and in-range values truncate toward zero, so -0.5 becomes 0 and not -1. Tests should cover NaN, ±infinity, the exact ±2147483648.0f boundaries, and a negative fractional pixel coordinate.